The constants for the section headers of brisquel.ini mix English and Spanish in their names (kSectionUsuarios, kSectionGrupos) and put "Section" first. Rename them to consistent English names so the code reads uniformly. The header strings written to and read from the file must stay exactly the same.

The three header constants live in the brisquel namespace and are compared exactly against each line read from brisquel.ini. Their names are inconsistent: two take the Spanish header text (Usuarios, Grupos) and all three use a "Section" prefix. I'm renaming them to kGeneralSection, kUsersSection and kGroupsSection. The string values "[GENERAL]", "[USUARIOS]" and "[GRUPOS]" don't change, because existing files on disk depend on them. This is purely a rename. Keeping the old names as aliases isn't worth it for three inline constants.

Every use has to move with the rename. That means settingsFileBytes, which writes the general block and then the users and groups lists, and the reader loop, which matches trimmed lines against each header. I still need to search the project for any other references. A round-trip test fits here: write settings with settingsFileBytes, read them back, and check that users, groups and the general fields survive. That alone doesn't confirm the header bytes are unchanged, since the writer and the reader use the same constants.